The screen-test fixture carries a general "sign in as any account" helper and a comment promising that tests may sign in other accounts, but every screen test only ever uses the demo account. Simplify the fixture so it just signs in the demo account during setup, with no per-email option, and make its description match.

Right now DemoSession::SetUp calls a protected helper, signInAs, passing DevServerProcess::demoEmail. The helper asks the service for a token for that email, asserts the token is non-empty and stores it with KeychainService::saveToken. The class comment says the signed-in account is the demo one "unless a test signs in another". That flexibility is unused, and it implies the screen tests cover other accounts, which they do not. I am folding the three steps into SetUp, calling service.signIn() with no email so the service signs in its default demo account, and deleting signInAs. The class comment then says only that the demo account is signed in.

This depends on service.signIn() having a form with no argument that returns a demo token. I need to check the dev-server helper and probably adjust it in the same change. I also need to grep for any remaining signInAs callers in the screen tests. ASSERT_FALSE inside SetUp still stops the test if there is no token, because a fatal assertion in SetUp prevents the test body from running. The existing tests are enough to confirm that sign-in still works.